The mouse wheel only scrolls the focused control and ignores where the pointer is. Users expect it to scroll what lies under the pointer. A text view or list whose content already fits should pass the wheel on to the scrolling page that contains it, rather than swallowing it.

Right now tvirtualtextlines::MouseWheel rounds the form's accumulated wheelSteps, subtracts the whole part and moves TopLine by that amount. It does this even when verticalMax_ is zero, so it consumes notches it cannot use. The base list and the scroll bar repeat the same rounding code. Once the form offers the wheel first to the control under the pointer and then to each parent, a control that keeps the notches without moving stops the page around it from scrolling. So the text lines should return early when verticalMax_ <= 0 and leave wheelSteps alone. When there is something to scroll, they take the notches through a shared helper on the form, and the list and scroll bar use the same helper. That way the rounding lives in one place.

With the helper in place, <cmath> is no longer needed here. One edge case is a fractional remainder that rounds to zero: nothing is taken, and the notches keep accumulating. A test should check that text short enough to fit lets the wheel reach its parent page, and that text which scrolls moves TopLine by the rounded notch count.